When a live radio stream is playing, the desktop's media controls still offer Pause. The MPRIS service always reports CanPause as true, even though a live stream is never paused: the application stops it instead. A user who presses Pause in the panel sees a Pause button that actually stops the stream. While a live stream is what plays, the desktop should offer Stop, not Pause. When an episode plays again, Pause should return, and clients should be told of each change. Media keys that still send Pause or PlayPause must keep reaching the application.

The service answers CanPlay, CanPause and CanControl together with a constant true, so every client believes any playing item can be paused. The now playing center already knows whether the current item is a live stream, through its liveStream property and isLiveStream(). The application already treats a Pause on a live stream as a stop. Only the MPRIS surface misrepresents this, and the fix belongs there. I will derive CanPause from the center, as the negation of isLiveStream(), and leave CanPlay and CanControl at true.

A value read only on Get is not enough, because clients such as a desktop panel cache properties and rely on PropertiesChanged. The service therefore has to observe the center's "liveStream" key alongside playbackState, player and volume. On a change it emits CanPause, and it removes the observer in the destructor. Keeping the method handlers as they are is deliberate. Media keys send Pause or PlayPause regardless of CanPause. If the service refused those calls, a keyboard press would do nothing on the radio. So the calls still pass through the remote control handler, and the application decides to stop.

The test in this file has to pin down several things. CanPause reads true with nothing live. Setting liveStream and Playing produces exactly one PropertiesChanged carrying CanPause false. A later Get returns false while CanPlay stays true. playerctl then refuses to pause, meaning its run yields no value, and its stop succeeds. The stop and then direct gdbus calls to Pause and PlayPause each reach the handler, in the order 102, 101, 103. Clearing liveStream announces CanPause true again, and a Get confirms it. I listen only for the CanPause key in the changed dictionary, so playback status and other emissions do not disturb the count. The fixture's TearDown has to reset liveStream to false, next to the player and volume resets. Otherwise a failing assertion in the middle of this test would leave every later test seeing CanPause false.

A separate ordering issue touches the episode test here. The media tests elsewhere are moving the final finishDroppedPlayers call from a global test environment into their own fixture TearDown. The reason is that dropped players must end while their server still answers, and not after the server has gone at program exit. The episode test in this file plays a stream from a server too. At its end I clear the center's player, drop the stream and call media::finishDroppedPlayers(30), expecting true, before the fixture's server is torn down. That function probably comes from the audio engine header, which I need to include.

One edge case is a stalled live stream, which the radio tests now expect to read as Paused on the desktop. CanPause must still be false there, because it follows liveStream and not the playback status. That keeps the panel from offering Pause on something it just labelled paused. Another is the service's start: on start it republishes what clients last saw, and the new property is computed on read, so no cached value goes stale.

Outside this file, the shared audio controller has to set the center's live stream flag when it prepares a live URL, before the player is ready. Its test should check isLiveStream() right after prepareAudioWithURL. The radio player's stalled-server test can then assert CanPause false through gdbus.